The executor's run loop has stop-rule tests for a ticking model, a silent model and a model that blocks outright. It has none for a time lock. In a time lock an event is enabled, but its stochastic trigger falls after the point where an invariant stops time. The run should stop at the invariant's bound. A step run must not spin, and a time run must not claim to reach its end. This case needs covering so it cannot regress.

The stop-rule table in this test builds each model with MakeExecutor, switching over a Model enum. Ticker fires "tick" every 3 units. Silent never does anything. Blocking lets time pass to 5 and then nothing can happen. None of these has an event that is enabled yet unreachable in time. That situation is different from Blocking, where no event is enabled at all. In the new case the proposer presumably sees an enabled event whose trigger is uniform in 10 to 20, while the "c LE 5" invariant caps time at 5. Judging from the companion ProposingExecutor test, the proposal is to wait until 5, and after that the proposal has an undefined time and BreakBlocking reports true. The run loop has to treat that as a stop, not as "wait for ever".

I am adding a TimeLock value to the enum. Its builder is like Blocking's but with the event "late" going from x to y. A uniform Trigger attribute on "late" is set through the alphabet index, and the case needs its own braces because it declares a local. Two rows pin the behaviour. A step run asking for 5 steps ends with 0 steps at time 5. A time run to 100 ends early at time 5, with 0 steps. The second row matters because, unlike Silent, it must not report reaching its end of 100. I reuse the header comment to describe the new model, so the table stays readable.